The store code (snapshot reading and writing, JSON encoding, file names, locking, archive intent) sits in a generic `utils` directory and in a top-level `utils` namespace, outside `vesk`. That hides what it is and lets it collide with other helpers. It should live as a proper store component inside the `vesk` namespace, and every caller should use it from there.

This file merges store directories. It takes `StoreSnapshot` from `utils` through a using-declaration. `WriteStoreFiles` calls `utils::EncodeSnapshot` and `utils::WriteSnapshotFiles`. `MergeDirectories` reads each side with `utils::ReadSnapshot`. `EncodeTaskList` is called unqualified, and it probably resolves because `utils/json.h` declares it in a namespace this code already picks up. Once the snapshot header becomes `store/snapshot.h` under `namespace vesk::store`, all of these references have to move with it. Inside `namespace vesk`, a plain `store::` is enough. The bench tool sits outside `vesk`, so it needs the full `vesk::store::` prefix there. I am also writing `store::EncodeTaskList` explicitly, so the call no longer depends on lookup guessing where it lives. I still need to check that the json header actually declares it in `vesk::store`.

Nothing in this file changes behaviour. The ordering in `WriteStoreFiles` stays as it is: tasks leaving for the archive remain in the task file until the archive holds them. The parallel three-sided read also stays. The sync code, the sealed store and the bench tool need the same prefix and include-path edits. I also have to check that no remaining `utils::` or `utils/` reference is left anywhere in the project, including the build file's source lists. There is no new behaviour to test. The existing merge and sync tests passing after a clean build is the proof, along with a check that the `utils` namespace no longer appears for store symbols.